The updater cannot tell whether a newer desktop package is waiting without writing the fetched manifest into the installation's own update folder. Some callers need only the answer, for example to tell the user an update exists that they cannot install right now, and the installation should stay untouched when they ask. Separately, if an install is cut short after the new files are switched in but before the files the package withdrew are deleted, those stale files stay behind for good. A clean-up that is interrupted should be finished at the next start.

Today IsNewerUpdateAvailable builds a CheckedFetch on the updater's update folder and fetches and verifies the manifest. If the manifest is unsigned it warns. It refuses a package older than the installed release, commits the manifest, and then compares the manifest's "VM" stamp with the one in the ini. The final comparison depends on Commit, which stores the manifest beside the installation. A caller that only wants to know whether something newer is on offer cannot use this without side effects, so I need a second entry point that never commits.

I'll move the shared part into a helper in an anonymous namespace. It fetches the manifest with the package public key, reads the "VM" stamp and rejects it when IsOlderThanInstalled says so. The problem pointer is optional. IsNewerUpdateAvailable keeps its unsigned-manifest box and its Commit and just calls the helper, so its behaviour should stay the same. The new query creates a QTemporaryDir and returns nothing if the directory is not valid. It reads the ini through UpdateFolderOf(programFolder) and returns early when the server URL is empty or IsReachable fails. It points the CheckedFetch at the scratch path with a trailing slash, and it returns the server date only when IsNewerDesktopPackage agrees. It never commits and never shows a box, and the scratch directory goes away when the function returns. I still need to check that UpdateFolderOf and UpdaterUpdateFolder resolve to the ini I expect for this caller.

The second problem is in InstallPackage. Right now the sequence is SwitchIn, then Finish, then Unlock, and only after that does it read the old entry list and call DeleteOldFiles. A stop between Finish and the deletions leaves withdrawn files in place, and nothing records which ones they were. I want the list of doomed paths to go into the switch itself, so it belongs to what the switchover records before the switch counts as done. I'll pass SwitchIn a callable rather than a ready list. That probably lets the switchover compute the list at the moment it records its journal, while the lock is held. I'll call FinishCleanup only after DeleteOldFiles, so a journal left with pending deletions can be completed at the next start. The Switchover signature and its restart path need to accept this. The card and handheld paths, which now carry a doomed list and states such as OldFilesLeft, suggest the common code is moving the same way.

The kept set, the predicate and the old entry list have to be built before the switch, and the doomed list and DeleteOldFiles must share the same predicate. That keeps a file the package brings again from ever being listed for deletion. The predicate normalises backslashes to forward slashes before the lookup, as the current code does. Lines for which EntryListPath returns an empty path are skipped, so the switchover is never handed an empty name. The entry list is read once, before list.Close() writes the new one, which matches the order the current code already relies on.

On the fetch side, an unreachable server, an invalid temporary directory, an unsigned manifest, an older package and an equal package all have to come back empty without a prompt.

Tests should show that the new query leaves the update folder byte-for-byte unchanged and returns the date only for a strictly newer package. IsNewerUpdateAvailable should still warn and commit as before. For install, the doomed list should never contain a path the package wrote. A run stopped after the switch but before the clean-up should remove the withdrawn files on the next start.